Tests against the fake HTTP server can hold a reply back only for a fixed delay. They then guess how long a request stays in flight, and this makes them slow or flaky on a loaded machine. Tests need a reply that waits until the test itself releases it. The server's shutdown must still end that wait, so a test that never releases the reply cannot hang.

Right now a Reply can only carry a `delay`. The server sleeps for that long through `owner_->Sleep`, which ends early on shutdown, and then answers. Tests such as the upload-edit check and the early-saves check set a delay of a second or two and hope that their own work fits inside it. That is a race. I want a gate the test opens by hand. It is shared between the test and the queued reply, so it goes in as a `shared_ptr` field on Reply that defaults to null. The request is still recorded before the reply waits, so `WaitForRequests` sees it at once.

The wait must not block shutdown forever. It takes the server's stopping flag and checks it in short slices of a condition-variable timed wait. When stop wins, the server answers 503 with "Connection: close", the same as an interrupted delay. A test should open the gate even when it fails early, for example through a scope guard, and it should assert only after opening the gate and joining its threads.